Tests of the device engine's slot deadlines have to sleep through real time, using fixed waits like 40 ms, which makes them slow and flaky under load. Tests should be able to move the library's clock forward at will, even while other threads read it, and production timing must stay unchanged.

Today GetTickCount32 reads CLOCK_MONOTONIC directly, cuts the milliseconds to 32 bits, and every deadline in the library is measured against it. The only way a test can get a stale signature slot is to sleep past its deadline, and the overload test spins on real time as well. I plan to split the raw clock into MonotonicTick32 and have GetTickCount32 call a replaceable source. SetTickSource sets that source and returns the one it replaces, so a helper can restore it, and nullptr means the monotonic clock. The pointer lives in a std::atomic with acquire/release ordering, because engine threads read ticks while a test swaps the source.

I keep a plain function pointer rather than a std::function so the default path stays cheap. A test helper can then shift time by an offset. The overload test still needs the real clock to bound its own watcher thread, which is why MonotonicTick32 stays public. Tests should check that time moves only once the engine reports "SIG stack overload" and never before it.